When `validate_bind` or `validate_update` runs a preflight that passes while something re-entrant moves the store past the expected revision, the call still returns ok at the new revision. It should refuse the call as stale, the way `bind_owner` and `update_owner` already do. Otherwise a caller is told an admission would pass at a revision that was never checked.

Today both validate functions run the preflight against `expected_revision`. If `pf.ok` is false they return `refused`, and otherwise they build an ok `operation_result` carrying the current `revision`. The preflight can call back into the store. An override that binds or updates an owner from inside admission moves the revision, and the validate still reports success at the moved revision. That is a claim nobody checked. According to the comment I'm adding, `bind_owner` and `update_owner` already re-check after preflight. So I'll use the same approach: after a passing preflight, if `revision_is_current(expected_revision)` is false, return `stale(expected_revision, revision)`. Doing the check the same way in all four paths means the messages and the revision reported stay consistent.

The order matters. A failed preflight still returns `refused` first, and the stale check only applies once the preflight has passed. A test should take a store bound at revision 1 and have the in-admission hook bind or update something, pushing it to revision 2. For each validate entry point, it should expect a refusal at revision 2 with "retained resource store stale revision: expected 1, current 2".